The batch runner's analyses (--sweep-out, --capacity with --keep-sets, --noise, --recall-table) are less careful than the Solve. An output can overwrite the job's simulation file or a kept set. A stop signal may not end a run promptly with whole rows. A full standard output goes unreported. Kept sets can be written through a link. Jobs the analyses cannot handle, such as A Len 10, get no clear refusal. Sweeps ignore the folder lock. The analyses should refuse these cases with a clear message and a fixed status, and never leave partial or misplaced files.

Right now the analysis path checks its outputs against only part of the job's files. It finds the simulation file by its own lookup, which tries "nutest.dat" and then a name in another letter case. That lookup treats a missing file, a folder or a permission error as no file, but not a FIFO. Several kinds of failure also end up with the same status. A --capacity run aimed at a folder that does not exist gives 4 and "no parameters file", the same as an empty folder. And --set "beta" is reported as an unknown parameter, when the real fault is the missing NAME=VALUE form. I want each cause to have one wording and one status. A folder that cannot be entered gets 2 and "cannot enter nowhere: No such file or directory". The no-parameters case moves to a real empty folder. A bare name gets its own hint.

For clashes, the analyses should check the same list of job inputs that the Solve uses, built in one place, instead of their own. Then --sweep-out j/nutest.dat and --capacity k/NUTEST.DAT are both caught as "the job's simulation file". Kept sets also belong in the list. An output such as keep/n2-s1.csv, or a link out.csv that points into the keep folder, has to be refused as "a set that --keep-sets keep keeps". A FIFO with the simulation file's name should count as no simulation file, as it does for the Solve, so the sweep runs with status 0. I could have patched these checks inside the analysis code, but sharing the one list keeps the Solve and the analyses from drifting apart.

Stopping is the harder part. Every analysis should heed SIGINT within moments, even when standard output is a pipe nobody reads. It should end with 130, leave only whole rows, and print "stopped after N of M rows". For capacity, the summary should list only the sizes whose sets all finished. The test I have in mind sends SIGINT after 1.5 s, waits up to 10 s, and requires the run to end within 3 s. It covers noise, capacity to a stalled pipe and capacity to a file. To keep training fast, it lowers one parameter in a copied job.

Writing to standard output needs two distinct outcomes. If standard output is /dev/full, the run should fail with 4 and say "standard output: Disk full", yet the rows file still has to be whole. If a reader closes early, as head does, that is not an error: status 0 and nothing on stderr. Naming /dev/stdout as the --capacity file should be refused as "is not a regular file", consistent with how the parameters writer now refuses it.

Kept sets should go to their names whole, through a temporary file marked with the run's pid. A link at a kept set's name must be replaced, not written through. The test points one at the job's parameters file and checks that file stays unchanged. A temporary left by a process that is gone should be swept up with a notice: "removed 1 temporary file that a killed run left in keep". I use fork and wait to get a pid that has surely exited.

Other checks belong in the same tests. A --keep-sets path that is a file gets 4. Jobs with A Len 10 are refused by sweep, recall table and noise alike, including a sweep axis that moves alen to 10. A noise level like 1e15 should name that level in its error. The sweep must read the job under the folder lock: with an exclusive holder it exits 5 with "is in use by another run" and writes nothing, while shared readers do not block it. The recall-table analysis test elsewhere also needs to skip jobs whose A Len is not 9 and expect the refusal instead.